The simulated serial port always finishes a write at once, as if every device takes the bytes immediately. Slow devices, and devices that never take a write, cannot be modelled. Tests therefore cannot check that drivers keep their write and read windows, or give up when a write is never taken.

Today simWriteFile records the bytes, sets the written count and advances the simulated bus clock by kIoCostMs alone. Time spent while the device holds the line is never charged. I want the port to carry a per-port delay, and I want the write to return no later than the port's write time-out. That time-out comes from COMMTIMEOUTS, as the multiplier times the requested length plus the constant. The real rule is that a total of zero means no total time-out, so I charge the full delay in that case. Otherwise I charge the smaller of the delay and the time-out. I compute in uint64_t so that the multiplier times length cannot overflow DWORD.

The port struct needs the new delay field, defaulting to 0, so existing tests keep their timing. The write still reports success. Modelling a write that is never taken as a failure is a further question. The HID collections probably need a similar delay, with a never-taken value. New tests should check spentMs when writes are slow, both for a reply that arrives just inside the read window and for one that arrives just after it.